The "Delete this image?" confirmation box comes up too narrow. Its question, "Are you sure you would like to delete this image?", wraps onto several lines, and the window manager is left too little width to show the box's title. The box should be wide enough to show the question on one line.

In askToDelete, the QMessageBox gets its title, its text and the informative question, then its Cancel and Delete buttons. Nothing else touches its size. When Qt lays out the box, it wraps the informative text to the narrowest width it can manage. The question therefore breaks across lines, and the box's width cramps the title bar. The cause is the label's wrapping, not the buttons. I could set a fixed width on the whole box, but that is fragile across fonts. QMessageBox also has no public handle on its informative label. Instead I'll find the QLabel child whose text equals informativeText() and give it a minimum width: the label's horizontalAdvance of that text, plus one pixel so rounding never forces a wrap. This follows the font actually in use. If no label matches, nothing changes.

This needs the QLabel include. The test should wait until the box is visible, then check that the matching label is shorter than two lines, that is, less than twice lineSpacing(). The existing checks on text and the default Cancel button stay as they are.